The measurement engine never asks a real session for anything today. Session expiry always answers "not expired", and extending a session does nothing. As a result, background events with extend_session never refresh the session's last activity and expired sessions are never restarted. Session state should come from the engine's session reporter.

Right now QZMMeasurement declares isSessionExpired and extendSession as virtual placeholders in the header. One returns false and the other is empty, and the test engine overrides both to record calls. The engine gains a sessionReporter() accessor guarded by componentsMutex_, so these two methods should ask it. I'll make them plain members next to writeSessionStartEventOnWorkerQueue. They take a local shared_ptr copy so the reporter can't go away mid-call. If there is no reporter, the session counts as never expired and extending is a no-op, which matches the old placeholder. I discard extendSession's return value.

This means TestEngine loses those overrides and its Record struct. The event test has to drive a real reporter instead. It sets the timeout and the last activity clock time, advances the clock, and checks that an extend_session event moves lastSessionActivityClockTime to now with no session start. It should also check that an expired session starts anew.